The benchmarks build their test products with small helpers for the product key ("P" plus a number) and, in one of them, the description. Each benchmark file keeps its own private copy. The same duplication shows up in the inventory code, where several files each carry their own way of reading a quantity field and of turning amounts to and from JSON. These copies can drift apart: a key written one way in one place would stop matching keys written elsewhere. I want a single shared definition for each helper, with every current user calling it and behaving exactly as it does today.

This benchmark fills the product and kardex tables and builds receipt lines in Recepcion, using two file-local helpers. Clave(i) gives "P%1" and Descripcion(i) gives "PRODUCTO DE PRUEBA %1". The other benchmark defines its own identical Clave and uses it for CLPRO_I and CLPRO_FD. Nothing is broken yet. The risk is that the copies diverge, and these keys are exactly what ties the product, kardex and receipt rows together. The inventory side has the same pattern: CantidadFila and CantidadEfecto do the same thing, and the JSON amount helpers are private. Those are being moved into the registro module as Cantidad, ImporteAJson and ImporteDeJson.

Here I drop the local Clave and Descripcion and call shared ClaveBench and DescripcionBench instead. The shared helpers must return the same text, "P%1" and "PRODUCTO DE PRUEBA %1". Otherwise the product rows, the kardex rows and the CLAVE/PRODUCTO values of the receipt lines would no longer match each other or match what the forms look up. I keep ProductoSurtido, kSurtido and kProductos local, because they are specific to this benchmark's mix of products.

The other benchmark describes its products as "PRODUCTO %1" inline, not "PRODUCTO DE PRUEBA". So only the key helper is really common to both, and I leave that description text alone rather than force one shared description on both files. I still need to check where ClaveBench and DescripcionBench are declared and that both benchmarks include that header. A reasonable check is that each benchmark still prepares its tables and runs its receipts, and that a key written to the product table is found again by FindKey in the kardex and receipt paths.